When I convert a record into a BibTeX file that already holds an entry with the same cite key, the preview offers that same key (for example "Fujiwara2015") and the duplicate gets appended. BibTeX then drops one of the two entries, and the reference silently goes missing from the bibliography. The preview should instead offer the first key the target file does not yet hold, by adding a letter such as "Fujiwara2015b". Converting the same record again should move on to the next free letter. Whatever key I confirm in the preview is what gets written.

Right now the run builds the cite key from the record, the first author plus the year. It hands that key to the preview unchanged, and the confirmed record is rendered through the template's ###KEY### placeholder and appended to the target. Nothing compares the key with what the target already holds. Appending the same record twice, or two papers by one author from one year, therefore yields duplicate keys. The template check has been flagging this as the template's fault, with the "steht schon in einem früheren Eintrag" finding. It is really the run's job to avoid duplicates, and that finding should go away once the run proposes free keys.

I want the run to read the target file before showing the preview and collect the keys it holds. It then appends letters to the generated key until the result is free, and offers that to the preview. What the user confirms is written as-is, so an edited key still wins. I prefer doing this in the run rather than in the renderer or the check. The run knows the actual target file before the preview is shown, and the preview must show the key that will really be written.

There are edge cases to settle. A key that differs only in case should count as taken, because BibTeX probably treats keys that way, so "fujiwara2015a" blocks "Fujiwara2015a". A longer key that merely contains a candidate must not block it, for example "Fujiwara2015b2" inside a comment; the comparison has to be on whole keys. The test should use a small ###KEY### template on a target that holds these cases, then run twice. It pins down that the previews get "Fujiwara2015b" and then "Fujiwara2015c", and that the file afterwards holds its old bytes followed by exactly those two entries. The summary fixture also needs updating: its authors now come out as "Hambrick, Jr, GW", with the suffix as its own part.